When the game is paused, for example with the help page open, the hit circle on an open rock keeps pulsing, while the rest of the world stands still. The circle should hold its current brightness until play resumes, so the pause really freezes the scene.

Right now pulseCircle advances mining.hitCircleAlpha by mining.hitCircleStep on every draw. It flips the step to +10 at faintestAlpha and to -5 at fullAlpha, then colours and draws the sprite. Nothing checks for a pause, so the animation runs on behind the help page. Other activities are moving to one shared gamePaused() test from engine/pause.h, which replaces the scattered helpOpen() and window-focus checks. The mining circle should use the same test rather than call helpOpen() itself.

I'll gate only the alpha update and the step reversals on !gamePaused(). The colourSprite and drawSprite calls stay unconditional, so the circle is still drawn at its held alpha and doesn't vanish. Because the reversal checks use exact equality, skipping a whole update keeps the sequence intact when play resumes. A test should open a rock window, click help, step several frames, and assert that hitCircleAlpha is unchanged.